The `records export` command of velantis-cli can write a test as CSV (`--csv`) or as a full PDF report (`--report FILE`). There is no way to get only the error curve, the plot of F.Er against the load, as an image. Users who want the curve for a document or a quick check must export the whole PDF and crop it.

Please add a `--curve FILE` option to `records export` that writes the error curve as a PNG. It should work on its own or together with either `--csv` or `--report`. `--csv` and `--report` should still exclude each other.

Today `TakesOption` lists the options each action accepts. For `export` that is `csv`, `o`, `output` and `report`. `RunRecords` then checks `csv == !report.isEmpty()` for export, which rejects the command unless exactly one of `--csv` or `--report` is given. So a new option has three places to go: the `TakesOption` table, a `parser.addOption` entry with a FILE value, and the usage line in the parser description. Without the table entry it would probably be rejected before parsing matters.

The mutual-exclusion check is what actually needs rethinking. A curve-only export must be valid, and so must the curve combined with either output. `--csv` with `--report` must still fail, and so must an export with nothing asked for. I'll write it as: if `csv` is set, fail when `report` is also set; otherwise fail only when both `report` and `curve` are empty. I'll add a short comment, because a ternary inside that condition is easy to misread. The existing usage error text stays as it is.

For producing the image, I'll build the test report the same way the PDF path presumably does, via `MakeTestReport(store, test.info, {})`. I'll hand it to a `CurveFilePng` function from a `report/error_curve.h` header, which still needs writing or checking in the report code. An empty byte array from it most likely means rendering failed, the same font situation the PDF path reports, so in that case the error shows `ReportFontProblem()`. Otherwise it shows the `why` from `SaveFileBytes`. Either failure returns `Failed`.

I'll write the curve before the CSV or report branches. If neither of those was requested, the command returns `Ok` right there. If one was, it falls through, so one invocation can produce both files. One edge case is a failed curve write: that aborts before the CSV or PDF is written, which keeps the outcome simple.

Tests should pin down the following:
- `export N --curve FILE` alone writes a non-empty PNG and exits `Ok`.
- `--curve` together with `--csv` produces both outputs, and the same holds with `--report`.
- `--csv --report` and a bare `export N` still give `Usage`.
- An unwritable curve path gives `Failed` with the "cannot write the error curve" message and writes no second output.